The CAD host interface has moved away from the old step-by-step object walk: connecting, opening or reading a document, getting its selection and part, the units setting controller, shape collections, annotation sets and views, axis-system iteration, and selection/visibility handling. Steps no longer make those calls. The fake host used by the tests still carries working versions of all of them, along with the state they recorded. That is dead weight, and it will no longer compile against the slimmer interface. The fake should implement only what the interface still asks for, and tests should rely on nothing beyond that.

Today the fake host reproduces the whole old call sequence. ConnectCad sets `connected`. OpenDocument and ReadDocument record `openedPath`, set `openedShown` and hand out kDocumentId. SelectionOf, PartOf, SettingControllerAt and GetMagnitudeValues give out fixed handles and record `settingControllerName` and `magnitudeName`. FindGeometricSet, GetShapes, ShapeCount, ShapeAt (by number and by name), NameOf, ShapeGeometryType, NestedShapes and MaterialSide walk `setOrder_` and `elements_`. The annotation-set and view calls index into `annotationSetViews`, and the axis-system calls index into `axisSystems_`. SelectionClear, SelectionAdd, VisPropertiesOf, GetShowState and SetVisPropertyMode work against `selectedElements_` and `visPropertyModes`. Each call goes through `failer.Record` so tests can inject failures by name.

The reason for the change is the interface itself. Those methods are no longer CadHost members, so every `override` in the fake header becomes an error, and the bodies in this file implement nothing. The OCCT host shows the same shape. It drops the overrides and keeps OpenDocument, PartOf, FindGeometricSet, GetShapes, ShapeCount, ShapeAt, NameOf, the axis-system iteration and the GetOrigin/GetXAxis/GetYAxis/GetZAxis/IsCurrent accessors as plain, non-virtual inspection helpers for tools and tests. It also loses its units controller constants and its read-stop setter.

I could keep the fake's bodies as plain non-virtual helpers in the same way. I'd rather not. The OCCT host keeps them because tools inspect real files through it. The fake's tests already reach the model directly through AllElements(), axisSystems() and annotations(), so a second path through handle walks would only preserve code nothing exercises. The fake should follow the interface, so I delete the bodies outright. That also removes CheckSelection and CheckVis, and the file moves straight from CheckPart into the geometry and axis-system section. CheckDocument and CheckPart stay because AxisSystemsOf still calls CheckPart. AxisSystemsOf is still an override on the OCCT side, so it stays here too, alongside FootDistanceBound, SetFootDistanceBound and GetDirection.

Several pieces of state change meaning rather than disappearing. `connected` now means a Connect call succeeded. `unitName` is the unit an opened model arrives with rather than the answer to GetMagnitudeValues. `annotationSetViews` and `hasGeometricSet` and `geometricSetName` stay as model settings. Probably the fake's new combined open path, elsewhere in this class, now reads them. I need to check that `openedPath` and `openedShown` are still set there, since the old open calls were what set them. `settingControllerName`, `magnitudeName`, `visPropertyModes` and the `selectedElements()` accessor go from the header. I still have to look at whether `selectedElements_`, `controllerId_`, `documentId_` and the constants kSelectionId, kVisId, kControllerId, kSetId, kShapesId, kAnnotationSetsId, kAnnotationSetBase, kViewBase and kUserSurfacesId have any remaining users. Any left unused should go too, or warnings will pile up. The comments in the element and surface structs that name ShapeGeometryType and MaterialSide should drop those names as well.

Failure injection is the edge case I care most about. Tests that armed `failer` on names like "ConnectCad", "OpenDocument" or "ShapeCount" now arm calls that never happen, so they would pass without testing anything. Those tests have to move to whatever call names the fake now records. Tests that asserted on `visPropertyModes`, `selectedElements()`, `settingControllerName` or `magnitudeName` should be removed, or should assert on model state instead.

For tests, I'd build the fake and check that a full run still opens the model with the configured `unitName`. It should still honour `hasGeometricSet` and fail with "no geometrical set" when that set is missing, and still see the axis systems given to SetAxisSystems. I'd also add a failure-injection test on a call the fake still records, such as AxisSystemsOf, so injection stays covered.